The end-to-end tests can start the program, find its windows, ask them to close and take a picture of the whole screen. They cannot play. They cannot take a picture of one window, find the table's canvas, or move cards with real pointer and key input. Playing a card as a user would needs all of these.

Today the X session helper offers window lookup, close requests and a full-screen PNG, all built on a private run() that returns command output. To test a real move I need three things. I need a picture of just the main window, so I can tell when it has settled and whether it changed. I need the place of the table's canvas on the screen, so card coordinates from the layout become screen coordinates. And I need real XTEST input: a press, stepped motion and a release, because a single jump may not trigger the program's drag handling. I'll declare windowShot, a Rect with window id and geometry, and largestLeaf, which finds the biggest shown window that holds no children. In a main window that should be the canvas. It returns width 0 when there is none, so callers can fail cleanly.

I'll also add drag, click, moveTo and key. Then a private succeeds() helper, because these tools report through their exit status and not their output. The definitions still need writing in the source file, probably with xdotool or a similar tool. Tests should confirm that a dragged legal card lands on its target, checked through window pictures that differ before and after the move.